Two end-to-end reception tests each build the same slow ISO tape of 2000 numbered lines inline: the killed-mid-tape test and the signal-mid-tape test. The loop and the punching call are copied word for word in both. If one copy changes, for example in line format, count or the terminating "%", the two tests can drift apart without anyone noticing, and both rely on the same tape to be interrupted partway. The tape should be defined once and shared by both tests. Each test should still get back the exact lines as stored, so it can check what survived.

Right now each of the two mid-tape tests builds its own tape. It starts from "%\n" and appends 2000 lines of the form "N<i>X1." into a QList<QByteArray>, joining each with a newline. It then calls punchedTape on the text plus a closing "%\n" in ConversionMode::Iso and hands the result to run.startControl with "Code=3\r\nWord=2\r\n" and a rate of 2000. The tape only works because it is long enough, at that rate, for the test to interrupt it partway. One test interrupts with SIGKILL after 2500 ms. The other signals Kelvra while it waits on a QElapsedTimer. Having the same construction twice means that reason is written down nowhere and has to be kept in sync by hand.

I'll move the construction into a helper in the anonymous namespace, next to ReceptionRun, with a comment saying it is slow enough to be interrupted. The tests need the stored lines afterwards to compare against what reached the file. So the helper takes the list by reference and fills it, and returns the punched bytes. I could return a pair or a small struct instead. But the tests already declare `lines` up front, and an out-parameter keeps each call site a single expression inside ASSERT_TRUE. I'll leave the rate and the INI text at the call sites. Both tests do pass the same values today, but they describe how the control runs, not what the tape contains. Pulling them into the helper would hide what each test sets up.

One edge case is ordering. The helper has to append to `lines` before returning, and the assertions on `lines` run only after startControl. An evaluated-once call inside the macro gives exactly that. The list must start empty, which it does, since each test declares it fresh. The helper must also stay above both tests, inside the namespace, so it is visible to them without being exported.

This is a pure refactor, so no new test is needed. What must hold is that both tests behave as before: the same 2000 lines, the same ISO punching, the same startControl arguments. They should pass unchanged. If either starts failing, the helper has probably altered the bytes.